The graph window's result table and chart axes format their numbers with a decimal separator that comes from a process-wide setting. The windows should instead follow the reader conventions held in the shared state, so that the language and separator are set in one place. Tests should be able to choose them per fixture without a global scope.

Today GraphWindow::fillTable calls ui::fillResults with only the results, the shares and the last scan. drawAxes calls graphics::drawAxes with only the picture and the chart. Both pick up the separator from global state, which tests have been setting through a DecimalSeparatorScope. Elsewhere the shared state already carries `conventions`, and fillResults, drawAxes, drawModels and RowLengthWindow now take a `core::Conventions` reader. So in this file I pass `m_state.conventions` to fillResults and to drawAxes. That is better than keeping a scoped global, because the same reader then reaches every window, including the row-length window and the models' chart.

Other call sites in GraphWindow, such as compareRowLengths and drawModels, also need the reader. The fixtures replace their separator scopes with a Conventions member, German with a comma by default. Tests should pin down that switching `decimalSeparator` to a point gives "0.9375" in the table. They should also check that the shown p parses back with the same reader, and that drawing the axes still leaves the baseline at 329.